Every data document opens the encryption key container as soon as it is created, even when no version in the file needs an installed key. That costs more than opening most files. The container should be opened only when first needed, and the warning given only then.

Today the CIntDoc constructor calls AcquireCSP. OpenOnFile then puts up the "High Encryption Pack" or "Access denied" warning whenever m_strCSPError is set. So every document pays to load and check the user's key pair, whether or not it uses one. I want to move the acquisition into ImportEncryption, where a version first needs an installed key, and move the warning there with it.

m_context.IsValid() alone cannot tell "never tried" from "tried and failed". Checking only that would retry the acquisition, and repeat the warning, for every version. So the class needs a member flag that AcquireCSP sets as it starts and ReleaseCSP clears, so that a later need can try again. GetCSPError is now empty until a version asks for a key, so its comment has to say so, and any caller that reads it straight after opening still needs a look. A test should pin down four things. Opening a file without such versions never acquires the container. The first ImportEncryption acquires it exactly once. A failure warns once across several versions. After ReleaseCSP, the next ImportEncryption acquires the container again.